Each form keeps its own private copies of small speech helpers, such as a "voice" wrapper around the voice queue, and sometimes "say", "ask" or "tell". The copies drift apart. In one form "say" means speak and also show a message box, while elsewhere it would naturally mean only speak. This receipt settings form should use the project's one shared set of operator-speech helpers, so it speaks the way every other form does. The spoken text and timing must stay exactly as they are now.

Right now this form defines `voice()` in its anonymous namespace. It only forwards the text to `VoiceQueue::current().Voice`. `FormActivate`, `ControlEnter`, `Edit2Exit` (when `speak` is set) and `CtrlF41Click` use it to queue things like the window title with the definition name, a button's name plus "の 確認", the date, and the inserted 但し text. The same one-line wrapper is copied in several other forms, next to differing versions of `ask`, `tell` and `say`. That is the real problem: the same names mean different things in different files.

I'll include the shared OperatorTalk header, drop the local `voice()`, and call `say()` at each site. I need to confirm that the shared `say` only queues the text, just as `voice` did. It must not stop speech or open a box. `ControlEnter` already calls `StopSpeech()` itself first, and that call stays. The `dialogs()` helper stays local because the shared header doesn't replace it. The VoiceQueue include can go if nothing else in the file still needs it, which I should check. I'm not just renaming the local copy, because it would clash with the shared name.

Elsewhere, the data-print form's old `say` also showed a message box, so those calls move to a separate speak-then-tell helper. The password form's old `ask`/`tell` stopped speech internally, so those sites now call `StopSpeech()` explicitly. A test should pin that entering a button queues exactly its text plus "の 確認". It should also check that `Edit2Exit` with `speak` false queues nothing, and that no dialog appears.